The settings fuzz harness reports a false failure when the input INI holds the [Calculate] section more than once. A hand-edited file can contain it twice, perhaps with different letter case. Booking the off or asleep time works on the first such section only, so a StandbyWindowTime key can remain in a later copy, and the "standby marker is gone once booked" check fires. The harness should keep this check for the ordinary case of a single Calculate section and stop flagging duplicate-section files. Without that, fuzzing stalls on inputs that exercise no real defect.

After booking, the harness runs `screen.TimerMonitorBrightnessTimer`-adjacent bookings and then asserts `!settings.SectionExists("Calculate") || !settings.ValueExists("Calculate", "StandbyWindowTime")`. That assumes one logical Calculate section. The fuzzer can build a file with two headers that both resolve to "Calculate", for example one in another case. The booking code takes the first match, and so do `ReadDateTime` and `ValueExists`. The check therefore depends on which copy each call happens to see, and it fails on a later copy that still holds the marker. The cause is the harness assumption, not the booking under test.

I want the assertion to hold exactly where it is well defined. I count how many section names equal "Calculate" ignoring case and assert only when the count is one. When the count is zero, the old check passed trivially, so skipping it there loses nothing. I do the count before the booking, from `settings.ReadSections()`, because the booking may erase keys or the section itself, and I want the file's shape as loaded. The count is case-insensitive because the section lookup probably matches case-insensitively, since that is how a differently cased duplicate can be found by the same name. That still needs a look in the reader, but a case-insensitive count only makes the skip more cautious. I considered demanding that the marker vanish from every copy. That would test a policy the code under test does not state, so I am leaving it out. A short comment records why duplicates are skipped.

For the comparison, I write a small helper using `std::equal` with both begin and end iterators, so strings of different length compare unequal without reading past the shorter one. Characters pass through `unsigned char` before `std::tolower`, which avoids undefined behaviour for bytes above 0x7F. That matters because the fuzzer feeds arbitrary bytes, including GBK. This needs `<algorithm>` and `<cctype>`. While I am in the file, I rewrap `SameStoredLeave` to the current line width. It compares the same fields, only laid out differently, in line with the formatting pass going through the other harnesses.

The other checks stay as they are. The "bookings never lower the saved total" assertion does not depend on section count, and neither do the store-and-reload comparisons that follow. Whether a round trip through `SaveLeaveSettings` behaves sensibly with duplicate sections is a separate question I am not touching here.

To pin this down, the single-section case must still be checked. An input with one [Calculate] section holding CloseWindowTime and StandbyWindowTime must fail the harness if the booking leaves the marker behind. An input with both [Calculate] and [calculate], where the second carries StandbyWindowTime, must no longer abort. A file with no Calculate section must pass as before.